When an application asks for a rate or framing the line cannot carry, GetCommState should report what the line actually uses, not an echo of the request. Today applications cannot tell that a device has quietly settled for less. The virtual null modem used in tests also needs a way to cap the baud rate, so this behaviour can be tested.

Right now the link interface's Configure takes a const DCB, so a device can only accept or refuse the settings. The port then keeps the caller's DCB as is. A real driver may round the divisor or drop mark parity and still succeed, so the state reported back can disagree with the line. I am making Configure take a mutable DCB so the device can write back what it took. I am not adding a separate query call, because a success code plus the settings in one step keeps the two consistent. The port will probably have to store the possibly changed DCB after ApplyState; I still need to check that.

In VirtualNullModem's Shared I am adding a maxBaud, where zero means any rate. Configure clamps dcb.BaudRate to it under the mutex before storing it. A setter lets tests pick the cap. A test should set the cap to 115200, request 230400, and expect both GetCommState and SettingsText to show 115200.